The headers have drifted from the project's code style. In places, trailing comments sit two or more spaces after the code, and those comments are hand-aligned into wide columns. One function declaration is also wrapped onto two lines even though it fits within the line length the formatter allows. The rest of the tree uses a single space before a trailing comment, with columns aligned by the formatter.

Bring this object header, and the others like it, back in line with what the formatter produces. Once that is done, running the formatter changes nothing, and later diffs show only real edits.

In this header, the trailing comments on the fields of generic_data_stream, object_edge and object are placed by hand. Some use two spaces before the slashes, such as link, cvertexs, plane_eqs and tvertexs_counts. Others are padded out to a column set by an earlier, longer line. The declaration of object_insert_triangle_strips is split after words_no, with the continuation indented to the opening parenthesis. The neighbouring declaration, object_get_triangle_strips, is about as long and sits on one line. So the formatter evidently allows that width, and the manual wrap is just leftover.

Every hunk is whitespace only, so the fix is to reformat rather than hand-edit comment by comment. I let comments in a consecutive block keep aligning to one column, but with a single space after the longest line. That is what generic_data_stream, object_edge and the tvertexs_counts/tvertexs pair end up with, and the lone comments such as link simply get one space. I join the object_insert_triangle_strips parameters onto one line because the width allows it. The parameter names and types stay exactly as they are, so the signature does not change.

The same drift appears elsewhere, so I reformat those headers and sources together in one pass. That covers the gap video struct, the auren source, sound, PCM and WAV structs, the OGL mesh input structs and the sps particle structs. In the vorn demo decoder it works the other way. There the formatter moves the body of __get32 onto its own lines and breaks the over-long refusal checks so that `return __refuse(...)` sits on the next line. The conditions and messages stay exactly as they are. Keeping all of this together avoids a string of small style-only edits later.

Nothing about behaviour changes. There are no new identifiers, no changed types and no different field order, so struct layout and ABI stay the same. There is no runtime test to write. The check is that the project builds as before, and that running the formatter over these files afterwards gives no further changes, which could become a CI check.